When the console's standard output goes to a pipe whose reader quits early (say, piped into head), the program keeps working and writing into nothing. It should stop the way it does on an interrupt, remove its partial output, and end quietly. A quiet option should also suppress the ordinary log lines.

Right now LogAdd sends problem lines to std::cerr after TurnToStderr. Every other line goes through EndProgressLine and then to std::cout. It never checks whether the write worked, and it takes no notice of the options. The console ignores SIGPIPE, so a reader that goes away shows up only as a failed write, and std::cout enters a failed state without anyone looking. I want to restructure the function: problem lines return early, and ordinary lines are skipped when CurrentOptions().quiet is set, before any progress line is ended. After each ordinary write I test std::cout and, if it has failed, call a new interrupt::Request(SIGPIPE). That records SIGPIPE as if the signal had arrived, so the existing stop path handles it. I don't add a separate abort path. The reported signal would probably also feed the 128-based exit status. One caveat is that the failure may only appear when the buffer is flushed, so detection can lag by a line or more.

Other changes go with this. The interrupt module needs Request. The spawner has to restore SIG_DFL for SIGPIPE in the child, because an ignored signal is inherited by the programs it starts. Tests should close the reading end of the pipe early and check that work stops, that partial outputs are removed, and that nothing is printed to stderr. They should also check that quiet mode writes no ordinary lines but still reports problems on stderr.